Report templates that contain a subreport cannot be handled properly yet. The subreport class needs to be readable from saved templates and linked to the page it prints. A newly placed subreport needs the expected defaults: a silver, framed box in 8-point Tahoma. The link must also stay valid when either the page or the subreport goes away, so nothing is left pointing at a destroyed object.

Today the standard class registration covers the null band and the band kinds, but not the subreport. Loading a template that names Subreport1 with a reference to Page2 therefore cannot produce a linked pair. The frame and the style item also need registering. Style items carry only Name, Color and Font, so they get a Frame member that is published as an object property.

The link runs both ways. SetPage stores the page and sets page.Subreport, and SetPage(nullptr) clears it so IsSubreport() turns false. Deleting the subreport must clear the page's back pointer. Deleting the page must call Subreport->ReferenceRemoved(this) from a new TqbxReportPage destructor, because references are not cleared one by one during a whole-report clear. Tests should pin down the defaults: Frame.Typ 15, Tahoma 8, Color 12632256, sfCopyToPreview off, sfFullAttributes on, BaseName "Subreport". They should also cover the back-link after loading a template, after SetPage(nullptr), and after deleting the subreport.